When a render asks for a tone whose instrument the engine can never build, the render tool still succeeds and writes a WAV in which that part is silent. This happens, for example, when a soundfont bank holds more distinct instrument kinds than the engine has room for (the engine keeps a place for 96 kinds), so the last presets are never given one. The render should fail with a non-zero exit, write no output file, and name the tone that cannot be built. A clean exit with silence hides a broken setup from the user.

From its comment, the engine keeps a place for 96 kinds of instrument. A preset whose kind finds no free place is never built, however long the renderer waits. Today the tool seems to treat that as "not ready yet" or just ignore it. The note plays into nothing, the WAV is written and the exit code is 0. So the user gets silence for that part and no sign of a problem, which looks exactly like a good render.

I want this case handled as a hard error, kept apart from the ordinary wait for a tone that will load. Before rendering, or at the point the renderer would start waiting on the requested tone, the tool needs to check whether the engine has turned down or cannot host the kind that tone needs. If so, it prints that the tone "<preset name>" cannot be built, exits with 1, and writes no output. I would rather reuse whatever status the engine already reports for a kind it cannot place than count kinds in the tool, so the tool does not copy the 96 limit. How that status reaches the tool, and whether the preset name is the best label, still needs a look in the engine code. The message should name the preset as the bank calls it ("Sine 99"), not the sound-list tone name, because the preset is what failed.

There is an edge to watch. A tone that can be built must keep working exactly as before, with the same exit code and output. Only a tone that truly cannot be built should fail. A longer wait must never turn into an error just because something is slow, so the check has to rest on a definite "no place" answer and not on a timeout. A partial WAV must not be left behind when the render fails.

The test builds a sandbox with a bank of a hundred presets. All share one sine instrument, but each has a distinct PluginSub, so each is its own kind. A sound list offers two tones: "First" at pc 0 and "Last" at pc 99. The test renders one short note with each sound id. Sound id 0 must exit 0, write the WAV, and print no error. Sound id 1 must exit 1, write no WAV, and print the error naming "Sine 99". Putting both in the same test pins the boundary. The bank itself loads fine, and the failure belongs only to the kind that had no place.

If the existing render paths have other spots that quietly turn a missing instrument into silence, they need the same treatment. I will check whether the plugin side shares this wait logic, but the tool's behaviour is what this test fixes.